Some rows on a live-data page show values that are computed from other data rather than asked of the vehicle. The poller today only knows rows it sends a request for, so computed rows either send a pointless request or drop out of the cycle. Computed rows should keep their place in each cycle and be answered at once with no request. A page made only of computed rows should still cycle without touching the link.

Today the Poller walks a RowPlan where each row is either wanted, with a request number, or skipped. Each tick sends the current item's request and hands the reply to onReply. A computed row has no request of its own, so the plan cannot represent it. I will give RowPlan an optional predicate for computed rows and add a flag on PollItem saying the item asks the vehicle nothing. The predicate defaults to empty, so existing callers stay as they are. In tick, a local item is delivered at once with an empty message list and the plan moves on. I prefer this to letting the page fill those values itself outside the poller, because that would pull them out of row order and apart from the cycle callback.

The hard case is a plan made only of local rows. The tick must not spin forever on them, so I track whether a real request went out this cycle and end the tick once a whole cycle of local items has been delivered. The test should check that with rows 0 and 2 sent and row 1 local, replies arrive in order 0, 1, 2 repeatedly. The local item should get empty messages and the others non-empty. Only 010C and 0105 should ever be sent. It should also check that an all-local plan yields 0, 1 once per tick and sends nothing.